The grid check lets through grids on which the equations would write a second derivative at a node that is not one of the domain's INTERIOR nodes. The second-derivative arrays exist only at those nodes. This happens when polynomial points are fixed on a method like BFD1 or FFD1 whose blocks do not use them, which leaves element ends out of INTERIOR. It also happens when a user-fixed INTERIOR misses a node or names one beyond the grid. Such grids should be refused with the usual out-of-section status, and no equations should be built. Grids with first derivatives only, or with a complete interior, should still pass.

Today the node-range check walks every instance of the scheme. It compares each variable token's own-direction node against the section's bounds and 0 .. ENDNODE, and sets the outside flag if the node falls past either. That covers stencils that spill out of a short section. It does not cover the second-derivative arrays, which are declared only over the direction's INTERIOR set. The set can be user-fixed, and it can also be derived from polynomial points. With BFD1 and two points, or FFD1 and one, elements of three leave nodes such as 3 and 6 out of INTERIOR. A second-derivative block still writes there, so the equations would address an array entry that does not exist.

I'll extend the same sink rather than add a new refusal code. For each variable token whose field is SecondDerivative, the node must be strictly inside 0 .. ENDNODE and present in the closed interior. The closed interior is ascending, so a binary search is enough. Reusing RefusedOutsideSection keeps hosts and RefusalReason working unchanged. Only the comment and the message text widen to mention the interior. A separate status would force every caller to learn a new value for what is really the same kind of fault: a node the equations cannot use.

On edge cases, I exclude step tokens as now. A first-derivative-only model (order 1) must keep passing even with the gappy interior. An INTERIOR holding only a node beyond the grid, 24, has to be refused. For CFD4, an interior missing 8 is refused while 1..15 complete passes. For OCFE3, an interior that skips element ends but leaves out 17 is refused, so the check must not exempt collocation nodes from interior membership.

The tests should pin these cases down. Each refused case returns RefusedOutsideSection and builds zero equations, and each accepted one returns a positive status. I'll also add BFD1 and FFD1 rows to the existing user-fixed-grid table, so the refusal holds along each direction of a multi-domain distribution.